Sheets painted at scale three are kept in the per-user cache under a folder for the game, but sheets kept by older versions of the game are never cleared. They sit in versioned subfolders and build up over time, wasting the player's disk. When this version keeps its first sheet, whatever older versions left there should be removed. Files the player put in that folder themselves must be left alone.

KeptSheetPath hands out a path under the cache's "spindora" folder, and the stale sheets from an older game sit in a version subfolder such as "0.9" with names like "b1@3x-0badf00d.png". Nothing seems to remove those today, so they stay around for good. I want the sweep tied to the first time this game keeps a sheet, because then we know the cache is writable and the folder is ours. I don't want a sweep at every startup. Clearing the whole "spindora" folder would be simpler, but it would also delete anything the player keeps there. So I only remove the version subfolders that aren't this game's own, and I leave loose files in place. I'll need to check how the current version folder is named, so the sweep doesn't delete the sheet it is about to write.

The existing test already runs through damaged, cut-short and foreign kept sheets, and it paints again each time. Before that loop I plant a "0.9" folder with a fake old sheet and a loose "notes.png". After the loop I assert that "0.9" is gone and "notes.png" is still there. The test should also show that the repeated repaints don't harm the player's file.